Headers across the codebase are included by bare file name, such as "VText.h", "VWire.h" and "SCLpairs.h". This works only because the build puts every source directory on the include path, so it is not clear which component a header belongs to, and two headers with the same name would collide. The helper namespaces also do not match the component that owns them: vtext, vfile, vwire, objcodec and clientimpl. Includes should be written relative to the project root, and each namespace should carry its component's name, so that readers and tools can see where every dependency comes from.

Today the manager source includes its own header and its siblings by bare name: "manager.h", "SCLpairs.h", "cSCL.h", "output_toggle.h", "pairing_report.h" and "properties.h". It also pulls in "VText.h" and "VWire.h" the same way. From a reference like vtext::escape or vwire::MSG_EVT there is no telling which directory supplies it. The same holds in the pairing loader, the pairing report, the object client, the codec tests and the pairing tests. The component directories appear to be src, vutil, vmsg, ulxobj and tests.

The fix has two parts that have to land together. Every quoted include becomes root-relative, for example "src/SCLpairs.h", "vutil/VText.h" and "vmsg/VWire.h". Every namespace is renamed after its directory. The text escaping and the bounded file reading both live in vutil, so vtext and vfile become vutil::escape and vutil::readBounded/vutil::kMaxTextFile. The wire message constants and encode/decode become vmsg. The codec and client internals become ulxobj. A simpler option would be to keep the namespaces and only fix the include paths. That leaves a mismatch, though: a name like vtext would still point at no directory. Doing both in one pass also means each file is touched once.

In the manager file I replace vtext::escape with vutil::escape everywhere. That covers the reload warning for the pairing file, the debug line for the scan code, the two "Error when trying to retrieve" info lines, the ambiguity message in findReaderName, the lookup failure error, and the debug line in readerOf. The comparison against MSG_EVT in handleObjectAction becomes vmsg::MSG_EVT. The logic stays the same. The escaping calls stay where they are, the isEnabled(DEBUG) guards still keep the escaped copies from being built when debug is off, and the same values are passed. I keep the include blocks sorted alphabetically by full path. That moves the vmsg and vutil headers below the src ones and changes the order compared with today. It matters only to the formatter.

Other files must change at the same time, or the build fails. The SCLpairs loader uses vfile::readBounded and vfile::kMaxTextFile, which become vutil. The pairing report's escape calls become vutil::escape. In the object client, objcodec::TAG_* and clientimpl::kSpinMicros/kReadChunk/cLock move to ulxobj, and vwire::encode/MSG_* move to vmsg. The codec tests switch to using namespace ulxobj and vmsg::DecodeStatus. The pairing tests use vutil::kMaxTextFile. The namespace declarations in the headers themselves (VText.h, VFile.h, VWire.h, ObjectCodec.h, ClientImpl.h) need renaming as well. I also still need to check the build configuration so that the project root is on the include path. The per-directory entries should probably be dropped, so that a leftover bare include fails loudly instead of resolving by accident.

There are edge cases. Any file I miss that still says vtext:: or "VText.h" will not compile once the old include dirs are gone, so a search for the old namespace names and bare-name includes across the tree has to come back empty. If two namespaces merge into vutil, there could be name clashes. escape and readBounded/kMaxTextFile do not collide, but I should confirm that nothing else in the two headers shares a name. Anything that uses ulxobj together with vmsg must also keep using the qualified form, as the tests do.

No behaviour changes, so the existing tests are the check. The codec round trip still has to give DecodeStatus::kOk and keep MSG_EVT. The pairing test still has to report the oversized file at kMaxTextFile + 1 bytes as "cannot be read". The reload and lookup log lines still have to come out escaped. A clean build with only the root on the include path is the real assertion.